Several test files for the ball and robot code each define their own copies of the same small helpers. One builds a team whose three robots are parked off the field. Others build a ball from a direction, speed and position, or from an object state, or turn a ball back into its published state. The copies are identical, or nearly so, and live in anonymous namespaces. They can drift apart quietly, and every new test has to copy them again. These helpers should be defined once and shared by all the tests, with no change to what any test checks.

In this file, the ball-event test has two helpers in its anonymous namespace. The first is `equipe_fora_do_campo`, which fills robots 1 to 3 with zero angle and speed at x plus 200·n and y 5000. The second is `bola_de`, which copies a `TEstadoObjeto` into a `TBola`. The fixture `EventoDaBola` uses them to build the two teams and to feed `Movimenta_Bola` and `Trata_Evento_Bola`. The ball-step test and the free-motion/rebound test each carry a byte-identical `equipe_fora_do_campo`, plus `bola_em` and `publicado`. The robot-collision test has its own `azul_longe` and `amarelo_longe`. This is plain duplication. Nothing enforces that the copies stay in step, and a tweak to one parking position would silently make the suites disagree about "out of reach".

I'll put the helpers in one shared test header under a `teste` namespace: `Equipe_Fora_Do_Campo`, `Bola_Em`, `Bola_De`, `Publicado`, `Azul_Longe` and `Amarelo_Longe`. Each test includes it and calls them qualified. A common base fixture class is the other option, but these tests are a mix of `TEST`, `TEST_F` and `TEST_P`, and some helpers are used by free functions like `move_livre` and `rebate`. Free functions fit all of those, and a base class would not. Keeping `ExpectMesmoEstado` local is fine, since only this file uses it.

The shared versions must keep exactly the values the local copies had. That means x + 200·n with y 5000, casting to `int16_t` as before. For the collision helpers it means the fixed coordinates, with blue at y 800 and yellow at y 100. The point is that no robot is within reach of any ball the tests build. `Bola_De` must map `Angulo` to `Direcao` and copy speed, X and Y unchanged, so that `Bola_De` and `Publicado` stay inverse to each other. The header's functions need to be `inline` or otherwise safe to include from several translation units. The test build probably needs a look so the header path resolves from each test target.

No new test is needed. The existing expectations are the check: every ball-event case, step classification, rebound and push case should pass unchanged. That shows the shared helpers reproduce the old fixtures exactly. One line in this file gets rewrapped for length after the longer qualified name, which is formatting only.